Two test files each carry their own identical copy of a helper that counts passes of the Qt message loop and runs a hook at a chosen pass. The duplication invites drift. The helper should live once, in shared test support that both suites use.

Right now this test file and another test file each define a PassCounter in an anonymous namespace. The two copies are the same: the constructor posts a QEvent::User to itself, and every delivery increments passes. When passes equals at and a hook is set, the hook runs. Then it posts the next event, so each processEvents call delivers exactly once. Besides a comment, the only difference between the copies is where their comments sit. Any fix to one would have to be repeated by hand in the other, so I'll move the class into the shared test-support header.

That header already includes TWork.h and TestSupport.h. It needs QCoreApplication, QEvent and <functional> to host the class. The class goes after the existing fixture class, at namespace scope, so both files pick it up through the header they probably already include. I'll delete the local copies in both test files. It's worth checking whether this file still needs its own QEvent or functional includes once the class is gone. Behaviour stays the same, so the existing tests that count passes or fire hooks should pass unchanged. No new test is needed.